JWW format version numbers (230, 300, 351, 420, 700) are written out as bare literals across the reader, the writer, and the save callers. Some of these are copied as private constants in separate files. This makes it easy for the reader and writer to drift apart on where a format feature begins. Each threshold, and the version the tools save as, should be defined once and shared.

In this entity-writing file, `WriteCommon` writes the raw common block when the version is at least 351. `WriteDimension` stops after the text when the version is below 420, before the SXF mode and auxiliary lines. The entity reader keeps its own private `kFirstWidthVersion`, `kFirstSxfDimensionVersion` and `kFirstImageVersion`. The header reader has `kFirstSkyMapVersion` and `kFirstUserTablesVersion`. Neither reader can share these with the writers. Renaming the literals locally in each file would keep the duplication, so I'm moving the constants into one shared header that every side includes. I'll use `kSaveVersion` for the 700 that callers pass to save.

The comparisons must stay exactly as they are: `>=` for width and SXF, `>` for the short-view cutoff at 230. 420 serves both SXF dimensions and user tables, but those are separate concepts and probably deserve separate names. The writer files, the CLI copy, the palette apply, the web save, the benches and the synthetic generator all need updating. Tests should round-trip files at 230, 300, 351, 420 and 700 and check that the output bytes are unchanged.